The file-local helpers in the API client share generic names with helpers in other sources: the logger constant, the log function and the per-request invoke coroutine. Other files have their own file-local `log`, `invoke` and `kLogger`. If several sources are compiled as one translation unit, for example in a combined or unity build, these anonymous-namespace names collide. Even when they don't collide, a reader can't tell which helper a call refers to. The file-local names should be distinct across the project. Logged text and request behaviour must not change.

Right now this file keeps its helpers in an anonymous namespace inside `quenvex::app`. `kLogger` is a `constexpr const char*` holding "ApiClient". `log` forwards to `devLog` with that name. `invoke` performs one "httpRequest" call on the VPN channel and returns an `ApiResponse`. `invokeWithRetry`, `HTTPClient::post` and `HTTPClient::request` all go through `invoke`. The anonymous namespace only keeps these names out of the linker. It does not stop them clashing with identically named file-local helpers once sources share a translation unit.

That sharing is the problem. The VPN platform source has its own `log` and its own `invoke(QString, EncodableValue = {})`. The server groups source has a `kLogger`, and there it is a `const QString` rather than a `const char*`. The auth source has another `kLogger` and `log`. Merged together, the `log` and `kLogger` definitions are redefinitions. The two `invoke` overloads would coexist only by accident of their parameter types, which makes call sites fragile. A bare `log` also sits uncomfortably next to the C math function of the same name.

I could move each file's helpers into a named inner namespace. I could also exclude these files from any combined build. Both hide the issue rather than remove it, and a named namespace adds qualification noise at every call. The simplest fix, matching what I'm doing in the sibling files, is to give each helper a name that says what it belongs to. In this file that means `kApiLogger`, `apiLog` and `invokeRequest`. The others get `platformLog`, `invokeVpn`, `valueTypeName`, `describeValue`, `kServerGroupsLogger`, `fetchMirrorInto` and `authLog`. In the auth source I'm also dropping its private `given` in favour of `hasText`. I should check that `hasText` is reachable from there and has the same meaning: present and non-empty.

The renames must be purely mechanical. The logger still reports under "ApiClient". Every message keeps its exact text, including "[api] invoke start", "[api] invoke ok", the platform-error and null-result lines, the two invalid_auth lines and the retry line. `kMethod` stays "httpRequest", and the behaviour around it stays the same: the retry after a transport failure and the check that a session token still matches before invalidating. I need to catch every call site. That covers the two in `invokeWithRetry` and the ones in `post` and `request`. If any call is missed, it would fail to compile, or in a merged unit could bind to another file's `invoke`. That is exactly the hazard being removed.

There are a few things I'm not renaming here: `ApiRequest`, `requestMap`, `elapsedText`, `invalidateInBackground` and `bearerTokenOf`. These still need a look across the other sources to confirm they are unique. Otherwise the same problem remains for a later merge. I'm also leaving `logLine` in the server groups file alone. It is probably unique already, and only its constant needed a new name.

For verification, the existing API client tests should pass unchanged: success, null reply, non-byte-array reply, platform error, a single retry on a network failure, and invalid_auth handling with both matching and stale tokens. Log assertions should still see "ApiClient" and the same strings. Beyond that, the meaningful check is a build with the affected sources compiled together in one translation unit. It should compile without redefinition or ambiguity errors.